When the crash handler builds a report, the rest of the program keeps running. Other threads can change shared state, take locks or crash again while the screenshot, report and handlers are in progress. The PauseThreads setting exists, but this program ignores it. When PauseThreads is enabled, the other threads should be held still during report building and let go afterwards. The per-group no-suspend flags (GnNoSuspend, F1NoSuspend, F2NoSuspend) should exempt their group. Freeze reports and in-place handling should not pause anything. Handlers that must run on the main thread still have to work.

Today `HandlingFlow::runSteps` moves straight from phase 1 handlers into phase 2, which takes the screenshot, builds the report and calls handlers again. Nothing stops the other threads in the meantime. The comment there states that PauseThreads is off in this program. When handling is not in place, `callExceptionHandlers` and `callActionHandlers` pass a runner that forwards work to the main thread through `MainThreadBridge::run`. The report therefore reflects whatever the process happens to be doing while it is collected.

I plan to pause just before phase 2, only when the exception was not handled in phase 1. Three conditions must also hold. The report is not a freeze, since then the main thread is the problem and blocking others adds nothing. We are not in place, because there is no separate handler thread to drive things. And `pauseThreadsWanted()` returns true. That helper checks `PauseThreads()` first, then the no-suspend flag that matches `filterResult().group`. Groups 0 to 2 map to GnNoSuspend, F1NoSuspend and F2NoSuspend, and any other group value falls back to the Gn flag rather than indexing out of range. `ThreadPause::pause` gets both the current kernel thread id and `m_request.threadId`, so the handler thread and the faulting thread are left alone. A local `paused` flag records whether a resume is owed.

Resuming has to happen on every way out of the flow. The handled-and-can-continue early return must resume, and so must the end of step 10. The `closeNow` lambda resumes before it calls the Close action handlers and `completeIfRequired`, because finishing the report may need the other threads. I will still walk each remaining return between steps 7 and 10 to confirm each one reaches a resume or ends the process.

Pausing the main thread would deadlock any handler that needs the main thread, so the runner becomes `RunReleasingMainThread`. It releases the main thread, runs the work through the bridge and then holds the main thread again. I prefer this over leaving the main thread out of the pause entirely, since it is often the thread whose state matters most. The alternative of resuming everyone around each handler call would throw away the consistency the pause is meant to give.

Other files need changes as well. The start-up code installs a pause redirection only when `settings->PauseThreads()` is on. That redirection supplies the list of wrapped threads, those with a nonzero `creationAddress`, and hooks event waits so threads block in `ThreadPause::waitIfPaused`. So the pause is probably cooperative at wait points rather than a hard suspend, which still needs a check. `HandleException` gets a `ThreadPause::WaitingForHandling` guard, and the main-thread id bookkeeping moves out of that file. Callers of `SetMainThreadId` and `MainThreadId` need a look. The header gains the `pauseThreadsWanted` declaration.

Tests should pin down several things. With PauseThreads on, a worker blocked at an event wait stays blocked during phase 2 and proceeds after handling ends. It should also proceed on the continue path and before Close action handlers run. Each group's no-suspend flag should disable the pause for that group, and an out-of-range group should follow the Gn flag. Freeze reports and in-place handling should never pause. A synchronous handler on the main thread should complete without deadlock while the pause is active.